The payment logic class exposes all of its state as public fields: store reference, order document, parsed JSON, redeem answer and clock. The dialog mirrors some of them by reference, and tests poke them directly. Callers should be limited to setting inputs, fixing the clock in tests and reading the redeem answer, so the internal state cannot be changed from outside.

Today TDovraPaymentLogic keeps FStoreReference, FOrderDocument, FOrder, FRequest, FItems, FCheckResponse, FRedeemResponseText, FRedeemResponse and FClock public. TfrmDovraPayment binds reference members to three of them in its constructor, and RunVoucherDialog writes and reads those references. Any code can overwrite parsed JSON or the check response mid-flow. I will move the fields into a private section and give the class narrow setters for the store reference, order document and clock, plus a const getter for the redeem response text. The intermediate JSON gets no accessors because nothing outside needs it.

The form drops its reference members and forwards to the logic instead. RunVoucherDialog then calls SetStoreReference, SetOrderDocument and RedeemResponseText on the dialog, and the form's header probably needs matching forwarders. SetClock moves its argument, so <utility> is included. Any test that assigns FClock directly, like the wrapping test, switches to SetClock. Other direct field uses in tests still need a look. Behaviour should not change, so the existing tests are what pins it down.